The converter's two windows each carry their own private copy of the monospaced font setup and of the helper that names controls for tests. The copies can drift apart. Both windows should draw from one shared definition, so the text pictures look the same everywhere and any change to the font happens in one place.

This file's anonymous namespace currently defines fuenteFija, which builds a Courier New font with the TypeWriter style hint, fixed pitch and 8.25 points. It also defines a nombrado template that sets a widget's objectName from a Latin-1 C string. The converter's Form1 has identical copies of both. Any tweak to the font would have to be made twice, and the two windows could end up showing text pictures differently. I'll move both into a small header in the orv::converter namespace, with fuenteFija marked inline so each translation unit can include it without a duplicate-symbol error, and include that header here and in form1.

Callers here stay unqualified. That probably works because this file already sits inside orv::converter, but I still need to check that. Nothing about the font or the naming should change. A test should find the controls by objectName and check that the font is fixed-pitch at the same size in both windows.